The settings page does not let me turn HTTPS on or off for the panel. The "https" option in the main config section cannot be viewed or changed from the form. It should appear as a toggle that shows its current value and saves back like the other main options.

FillSettingsForm loads the main booleans through Flag(panel, ...) into the SettingsForm struct: debugmode, astart, selfhosts, and the inverted allow which becomes localOnly. SaveSettingsForm writes them back through the local main lambda, with Bool(...) for booleans. Nothing reads or writes "https", so the setting never reaches the form and a save cannot change it. The fix follows the existing pattern. I read it with Flag(panel, "https") into a new f.https field and write it with main("https", Bool(f.https)) next to debugmode. Unlike allow, it is not inverted, so it maps straight across. Special handling for it would be out of place here.

Other parts need to change too. The SettingsForm struct needs the https member, and the form template and its request parsing probably need a checkbox. That parsing code still needs a look. A test should round-trip the value. Loading with https set true should fill true, and saving false should write the "main"/"https" entry as Bool(false). The other keys should come out unchanged.